The link treats the first line-feed-terminated bytes it sees after a request as the reply, whatever they are. A frame from another station, an answer to some other request, or a station's late answer to an earlier request that already timed out gets accepted and decoded as the current answer. The result is wrong values or false errors. Each request should accept only a frame that actually answers it, and drop the others. A late answer must not be mistaken for the next request's answer. Callers also need a single place to read why an open failed (with the port) and what a request's outcome and exception code were, so they can show the standard messages.

Today ReceiveThread reads a chunk from the line and checks whether that chunk holds a '\n'. It then locks, appends to the queue, and copies everything queued (cut to kReceiveBufferSize) into the receive buffer as the reply. Nothing compares that frame with the request. A stray frame that lands in the wait window wins, and so does a reply glued to it. There is also a gap: Read happens before the lock. A Purge can run between the line read and the queue insert, so bytes from before the purge end up in the new transaction.

For the race, I split reading into waiting and taking. The thread calls WaitReadable outside the lock, then does ReadAvailable and the queue insert inside it, so a purge falls before or after the take and never between. For matching, I scan the queue frame by frame in a new TakeFrames. Each '\n' ends a frame, and ReplyAnswers(expected_, frame) decides whether it answers the request. Frames that do not answer are erased. The first one that does is copied, cut to the buffer size, and bytes after it stay queued for the next purge. The loop runs only while armed_, not receiveClosed_ and awaitingReply_. OpenReceive now takes the request, stores it in expected_ and calls TakeFrames itself, so frames already queued get judged at once. I considered filtering in CheckReply after the wait instead, but a stray that arrives first would still end the wait early and the real answer would be lost. Matching has to happen before the wait is released.

Matching by fields is not enough in one case. A station that misses the 500 ms window may answer later, during the next request to it. If both requests read the same number of registers, the late reply cannot be told apart from a real one. So after a timeout I record the frame as owed until twice the reply timeout from the send. The Clock alias moves into the class for this. Before a different request to the same station, DrainOwedReply opens a receive for the owed frame, waits up to the rest of its time, and drops whatever comes. A retry of the identical request needs no drain, because the late reply answers it too. That retry case needs care: when a retry of an owed frame does get a reply, it may be the old one, so the owed entry is kept and renewed from the new send time. Broadcasts are never answered and never owed. The owed entry is cleared on open and on close, and it expires once its deadline has passed.

WaitReply now takes a deadline and returns whether a reply came, so Transact and the drain can share it. The write-failure path keeps its behaviour of looking like a station that never answers.

Callers building messages get a simpler interface too. Every OpenResult path except AlreadyOpen goes through a small Opened helper that records a description: result, port, string id, and for ThreadFailed the fixed text. LastOutcome bundles Outcome() with the exception code. The header needs the matching declarations. Configure-related settings validation elsewhere is probably unaffected, but the moved timeout constant still needs a look.

Tests should pin down that each kind of stray is dropped and the following real reply is taken. The strays to cover are another station, another function, a read of a different count, an exception to another function, an echo of another register, a write head of other registers, and a loopback of another sub-function. A reply whose length contradicts its byte count should still be BadReply. The late-reply drain and same-request retry deserve their own timing tests.